A long report shows nothing until every page has been counted, because the engine reads the whole source before any page can be drawn. The preview should show the first page right away and count further only as later pages are asked for. Drawing pages in any order, including the last page first, must still give the same pages as drawing them in order.

Today the test draws pages backwards with the same engine that has already been paginated once, so it only shows that seeking works after a full count. With counting becoming incremental, the case I care about is an engine that has never counted and is asked for page 4 first. In that case DrawPage has to count on until it knows where page 4 ends, which means until page 5 has started or the counting has reached the end. Only then can it draw that page. So I build a second engine over a fresh Rows source of the same size. It draws pages 4 down to 1. I compare its text with the in-order output from the first engine.

The loop can no longer take its bound from pageCount(), because on an uncounted engine that is still zero. I hard-code 4, which is the count already asserted for the in-order run. Six pages' worth of lines giving four pages probably comes from the layout's line limit. That is why it matters that the count also reaches the end here: asking for page 4 should run into maxLines, and I assert counted() afterwards. The test also needs to check that resuming the count from the saved position, after a partial count, gives the same page starts as a single pass.